The case-runner checks DAB output by expanding a `.dab.txt` description into an image with its own parser and include mechanism, separate from the real reader. That is a second description of the format to keep in sync, and its messages (for example "expected 0") are unlike anything users see. Expected DAB and IPB files should instead be written as the output of the project's reader, `qeldump`, and compared through its text. Unreadable files should be reported as such. The runner's self-test must follow the new form.

Today the runner test writes `expect/files/dev.dab.txt` as a tiny description, `pool ""`. It builds `CaseSetting` with the program path and a DAB include directory, which here is just the temp root. Its expected failure texts come from the old comparer. A corrupted type code yields "typeShortHands[1].code: expected 0". A trailing byte yields a plain "file dev.dab differs from expect/files/dev.dab.txt". Once the runner compares DAB files through the reader's text, the include directory is gone from `CaseSetting`. Its second field is now the reader binary, so the test passes `QELDUMP_BINARY` there instead of the root.

The expected file must become what qeldump prints for the hand-built file that program.sh writes. That file has a header with "6.0.0.0.1", pool used 1 and capacity 32000, then a zero block, then the pool. The expected text is therefore a summary line, "dev.dab: DAB file, pool 1 of 32000 bytes used". It is followed by `formatVersion`, `poolUsedSize`, `poolCapacity` and `pool@0 = ""`. I could keep a hybrid form, but a single source of truth for the format is the point.

The failure table changes with it. Flipping the byte at offset 32448 now shows up in a text diff line, "typeShortHands[1].code = 255". Appending a byte makes the file unreadable, so the message should say the reader cannot read it. The other rows stay the same: stray stderr, extra files, missing files and a changed `dev.daf`. The test should pin down that the untouched run passes and that each of these messages appears.